When a new account cannot be created, the message is unhelpful. A full disk or a folder that refuses writes shows the database engine's wording, or names the hidden temporary file the account is built under, which the user has never seen. The "already exists" and "cannot rename" cases give only the account name with no cause. Every failure should name the account's real file and say why it failed, so the user knows what to fix.

Today createAccount builds the account in a hidden temporary file next to the target, checks it, then renames it into place. Only two failures get the "無法建立帳戶檔案：" + name + ".db" wording: an existing target and a failed rename, and neither says why. Any failure from AccountDb::create or AccountDb::open passes straight through the catch-all after the temporary and its side files are removed. The engine-failure path is being changed to report file causes as "cause：<path>". For a new account, that path is the temporary's path. So without handling here, the user would read a message about a file with a UUID in its name.

I am adding a catch for rt::Failure, with the cleanup pulled into one shared lambda. It keeps the failure's number and raises again with "無法建立帳戶檔案：" plus the full target path, followed by the cause in full-width parentheses. If the description ends with the temporary's path, I use only rt::describe of the number, so the hidden name never appears. Otherwise I keep the description as it is, so engine text is still reported. The existing-file case gets its own cause, "檔案已存在". The rename case uses the generic path-access description. Other exceptions are still just cleaned up and rethrown. Tests should cover several things: a read-only or full target folder names the target, not the temporary, and keeps the failure number; an existing target reports "檔案已存在"; and no temporary or side file is left behind in any case.